Turning the mouse wheel over a strip in the graph window does nothing today. It should zoom time around the mouse, so that the time under the mouse stays in place. With Shift it should move the window in time, and with Ctrl it should scale the channel's value range. Each wheel step should be undoable like other view moves, because wheel navigation is what users expect and reach for first.

The header declares commands that each take a ViewContext and return a CommandResult, for example TimeScaleCommand for a click on the time scale. Each of these first pushes the view for undo, then calls a core function. No command handles the wheel. I am adding one declaration, WheelCommand, with a WheelKind enum for zoom, pan and range. That keeps the GUI down to reading modifiers and notches, while the arithmetic stays in core, next to ZoomTimeAround, PanTime and ZoomRangeAround. The command gets the slot, the time t under the mouse, the row y with the strip height, and fractional steps, positive away from the user. Steps can be fractional because of high-resolution wheels.

Zero steps should do nothing and push nothing. Range pushes only that slot's view. Zoom should keep a narrowest window, based on the slot's sample rate. A test should check that one notch gives 0.8 of the width with t fixed, that Shift moves by a tenth, that Ctrl −1 widens the range by 1.25, and that Ctrl+Z undoes each of these.